The signal-exit lifetime tests cover a handler that calls exit while the host logs, from one thread or two, or from within a log call. They do not cover a second sink on the same log. In that case the signal can interrupt one sink's append while it holds its turn on the file, and another thread waits for that turn through its own sink. The host helper needs a mode that sets this up. The tests can then check that the process still ends, that nothing hangs on the held turn, and that records written before stay whole.

Today exitFromSignal takes only the mode. It installs exitOnSignal for SIGALRM, logs a hundred "before" records and flushes. It then either gives the formatter a flag that raises SIGALRM from within a log call, or arms a 10 ms timer, and logs "after" records for ever. Main sends "alarm", "raise" and "alarm_threads" there. None of these puts a second sink on the log, so none makes one sink wait on the file for a turn that the signalled thread holds. A second thread on the same logger, as in alarm_threads, shares one sink, so it waits on that sink's mutex and never on the turn between sinks.

I want a mode, alarm_two_sinks, that opens a second encrypted_file_sink<std::mutex> on the same path with the same key. The helper therefore needs the path and key, and main already has argv[1] and key to pass in. The sink must open with truncate false so it appends and does not empty the log main has just written. It gets the same pattern, so its "other N" records read like main's and fit the test's regex (before|after|other). Its thread logs and flushes each record for ever and is detached, because the process only ends through exit in the handler. Main also flushes after each "after" record in this mode. Each call then takes the file's turn, and the signal finds main inside its turn about as often as not, with the other thread waiting. I compute flushEach once and leave the other modes' loops as they were.

The test should run this mode several times, since where the timer lands is chance. Each run should check that the host ends, and that every record read back is whole and numbered in order for each writer. Losing the tail of main's records and of the other sink's is acceptable, because exit drops what the turn-holding thread still held.